The file-bundle operations (checking whether the last message is a bundle, and saving or unpacking it) are member functions of the crypto engine context. That keeps the shared create code tied into the engine class. These operations should be usable as standalone code that works on an engine passed in. Then the fuzzer, tests, bench and COM layer can use them without the context class carrying them.

This fuzzer copies the input into engine->lastMessage and sets lastMessageLength. It then calls engine->IsFileBundle() to fill in the bundle header state. It sets CfgFileHeader and CfgToFile, and calls engine->SaveMessageOrUnpackBundle with the UTF-16 output path. Afterwards it checks that the message bytes are unchanged. The bundle logic is moving into the shared create code as free functions in the vardec namespace that take the context by reference. Once that happens, the member calls here no longer compile.

The fix is mechanical. I include the shared file_bundle header and call vardec::IsFileBundle(*engine) and vardec::SaveMessageOrUnpackBundle(*engine, path) in the same order with the same arguments. The setup and the checks after the calls stay as they are. So the fuzzer keeps pinning down the same things: the message is not modified, and any count of files written outside the target (the outside variable) is still checked. Every other caller needs the same switch, including the bundle tests, the crash tests, the bench and the COM message functions.